The CPole header and its source don't follow the project's formatting style. Access specifiers sit flush left, long parameter lists wrap at a different column, and one-line functions and case bodies are crammed together. Reformat them to match the rest of the code, with no change in behaviour, so that later diffs stay clean.

In the header, `public:` and `private:` sit at column zero, while the style wants them indented two spaces inside the class. The constructor declaration also wraps its default arguments at a wider column than the limit the rest of the code uses. In the matching source file, helpers like `isNumericType`, `isRangeType` and `valueOf` are one-liners, and the `case` labels in `daysInMonth`, the constructor and `Sprawdz` put their statements on the same line. That is probably a formatter configured with short functions and case bodies allowed on one line, or one that was never run over these files.

I'm only reflowing whitespace and line breaks. That covers indented access specifiers, narrower parameter wrapping, function bodies on their own lines, and each case statement and break on separate lines. No default value, parameter order, initializer or condition changes. So `ilMPprzecinku` stays at 2 and the `dl` overrides per `typ` stay the same. No new test is needed. The existing tests should pass unchanged, and the build should still succeed.